In the body-table code, the helper that frees a set of tables and the setup routine that builds a replacement set both call that set by the single letter `t`. It appears on nearly every line of both functions, and it is hard to search for or follow among names like `Mass`, `Pair_Delta` and `Interaction_Mask`. I want the set given a descriptive name in both places so the allocate, check, fill, hand-over and free sequence reads clearly. The allocation order, the failure paths, the filled values and what the globals end up holding must all stay exactly as they are now.

Setup_Bodies builds a complete Body_Tables aside before it touches the running model. It allocates each member, checks every pointer, and on any failure hands the partial set to Free_Tables and returns 0. Otherwise it fills the interaction mask with 1s and zeroes its diagonal, copies the masses for indices 0 through N, and clears the three pair_delta matrices over 0..N. It then sets the diagonal of pair_inv_cube and pair_inv_fifth to 1.0. It sets derivative_function, calls Integrator_Prepare(length), and returns 0 after freeing the new set if that call fails. Only after all of that does it move the pointers into the globals and free `old`. Free_Tables takes the struct by reference and releases each member.

The only problem is readability. The local struct and the Free_Tables parameter are both called `t`. In the long null-check condition and in the run of global assignments, `t.` is easy to misread, and searching for `t` is useless. The logic works and nothing in it needs to change.

I am renaming it to `tables` in both functions. A longer name such as `new_tables` might look better next to `old`. But the comment above the block already says these tables are built aside, and the same name has to suit Free_Tables, which frees `old` as well as a freshly built set. So the plain name works in both places. I am also not restructuring anything. It would be tempting to move the long null check into a helper, or the hand-over into a function that takes Body_Tables. That would mix behavior changes into a cosmetic edit and make the rename harder to review.

The thing to check is that no other variable in these scopes already uses `tables` and ends up shadowed or shadowing. Inside Free_Tables the only other name is the loop index `c`. In Setup_Bodies the nearby names are `old`, `side`, `coordinates`, `length`, `N` and `masses`. Whether `old` or any file-level name collides with `tables` still needs a quick look before the rename goes in. The null-check condition becomes longer per line. It should stay an exact `||` chain over the same thirteen pointers: mass, to_central, the three pair_delta entries, central_inv_cube, pair_inv_cube, central_inv_fifth, pair_inv_fifth, interaction_mask, position, to_central_soa and acceleration. I will compare it against the original so none is dropped.

Nothing outside these two functions should need changes. Current_Tables returns a Body_Tables and probably has its own local, so it can stay as it is. The struct members keep their names, so other uses of Body_Tables are unaffected. The member-wise hand-over into Mass, To_Central and the rest keeps the same order and targets, followed by Free_Tables(old), setting model_ready, and Cancel_Frame_Part.

Since behavior is unchanged, the tests are regression tests. A successful Setup_Bodies should give the same mask (off-diagonal 1, diagonal 0), the same copied masses, and unit diagonals in the inverse-power matrices. A forced allocation failure, and separately a forced Integrator_Prepare failure, should return 0 and leave the previous model's globals and Bodies untouched, with no leak under a leak checker.